Changing a design's engine is fragile today. The design keeps one cell list plus separate activity and levelled engines, and it reorders the cell records in place whenever the layout changes. Ports, sticks and toggle figures all reach nets directly through the raw store. The activity count adds up both engines' work. The design should now own one evaluator at a time. Switching engines should hand every cell, with its state bytes, to the new evaluator. Nets should be reached by netlist id, independent of the engine's internal numbering. The equivalence tests need to move to this API and should also fuzz engine switches in the middle of a run.

The test file reaches into the design in three ways. The difference helper walks a.store() for every net's value, stuck flag and rise/fall counters, and sizes its cell loop with a.cells().size(). The random stepper writes nets through store().set on both designs of the pair. The activity test counts work with activity_evaluations(), which adds the activity and levelled engines' counters together. None of these survive once the design holds a single evaluator and the store can be numbered by the engine. The cells() vector is gone because the evaluator owns the layout, and store() now means slots in the engine's numbering, not netlist ids.

For net access I use the design's nets(): a NetView, or a ConstNetView for the const comparison, that translates netlist ids to slots. The design constructor still fills slots_ as the identity mapping. That means store() would give the same answers today, but only by accident. Ports, sticks and the net ids the fuzzer draws are all netlist ids, so the tests should go through the view. They should not depend on the numbering staying trivial. The net count comes from nets().net_count(), and the cell loop uses cell_count(). cell(i) keeps returning list index i whatever the layout, so comparing state bytes cell by cell between an activity design and a full design stays meaningful.

The evaluation counter now belongs to the current evaluator and starts when that evaluator is chosen, not at construction. The activity test calls set_engine on each design before its first settle. For a fresh design the count starts at zero either way: if the engine differs, a new evaluator is made; if it matches the default Levelled, set_engine returns early and the constructor's evaluator has done nothing yet. The existing expectations therefore carry over, with evaluations() in place of activity_evaluations(). Those expectations are 4 after the first settle, the chain's count after the write, no increase after the idle pass, and exactly 4 more after reset().

The real gain is a new fuzz step. The stepper's switch grows from 11 cases to 12. The new case picks Activity, Levelled or Full at random and calls set_engine on the activity design only. The full design stays the reference. This is what a recording run does: the cells and their state bytes move into a fresh evaluator that starts with every cell waiting. If a move dropped or scrambled state bytes, or the levelled regrouping misplaced a record, the next difference check would report a cell's state or a net. Picking from a std::array of the three engines needs the <array> include.

Some edge cases are covered for free. Picking the current engine goes through the early return in set_engine. Switching from Levelled to Activity or Full and back exercises both directions of the regrouping. Because a new evaluator wakes every cell, a settle right after a switch may evaluate more cells than the activity design would have without the switch. The promise that all engines give the same passes, writes and states is what keeps the outcome strings and net counters equal, and the fuzzer now checks that claim across switches too.

Other code that read store() or cells() for netlist-level work, such as snapshots, sticks or callers of activity_evaluations, probably needs the same move to nets(), cell_count() and evaluations(). That still needs a look across the project. The tests should pin down three things: the random pair stays identical through arbitrary engine switches, the activity counts hold per engine, and driven-net rewrites still return the driver's value with the expected rising and falling counts.